The selection state is one flat struct with dozens of members: data totals, fit statistics, effect layout, sweep arrays, step history counters and run outcome all sit side by side. It is hard to tell which phase owns a field or which fields travel together, and the persistence code that writes and reads step-history records, the selected model and the result header has to list them all by hand. I want the state grouped by concern. The files already on disk must still read back, and new records must come out byte-for-byte as they do today.

Today this file turns a SelectionState into a record and back. statFields builds an array of 28 pointers to doubles and countFields an array of 13 pointers to int32 counts, both in record order. writeStepHistory and readStepHistory loop over those arrays after the status, then move the arrays: entry order, first parameters, the aliased list, step history, folds, states, estimates, inverse diagonal, standardized estimates, candidate values, the chosen-model arrays, and the stop flag. allocateHistory sizes all of them from the pool. writeSelectedModel, writeResultHeader and readResultHeader use a few of the same fields. Every one of these names a flat member of the state.

The state is being split into sub-objects: totals for the accumulated counts, weights and sums of squares; fit for sigma2Full, trainSse, press and the ASEs; layout for effect and parameter counts, column counts and denseValues; sweep for entry order, firstParam, states, estimates, aliasing and sweptColumns; run for status, stop, chosenStep and the chosen arrays. The existing steps history picks up stepCount, stepCapacity and historyCapacity. folds, foldRecs and the stream and header handles stay at the top level. In this file the work is mostly renaming. The hard rule is that the order of everything written cannot move.

That rule matters most in statFields and countFields. I keep them as arrays of plain pointers, each pointing into whichever sub-object now owns the field, in exactly the old slot order. For example, slots 15 and 16 become fit.sigma2Full and fit.trainSse, sitting between totals.totalSS and totals.responseMean. Pointers-to-member cannot cross sub-objects inside a single list, but plain pointers taken from the instance can, so this shape still works. I considered keeping flat reference aliases or accessor functions on the state so this file could stay as it is. That would hide the grouping this change is meant to expose, and it would leave two names for every field.

The edge cases stay as they are. writeStepHistory still zeroes correctedSS and trainSse when they fall below kTotalFuzz times totalSS, before writing, and those now live in totals and fit. A negative status still stops after the header fields. readStepHistory still rejects negative effect, parameter, step or aliased counts before it allocates. The aliased list is still allocated only when aliasedCount is above zero and written only when it is nonzero. The chosen arrays still depend on chooseOn. sweptColumns is read and written starting one slot before the array, so S + 1 entries. writeSelectedModel still falls back to sweep.entryOrder and sweep.estimates when no chosen step exists.

Everything else that touches these names has to move too: the step-capacity and allocation helpers, the estimate and statistic code, and the tests. The record-comparison test currently lists pointers-to-member of SelectionState. It can no longer do that across sub-objects, so it has to gather the doubles as bit patterns and the counts as vectors through small lambdas. I still need to check the rest of the project for stragglers; the compiler will catch most of them.

The test should pin down that a record written and read back compares equal field by field. Doubles should be compared by bits so signed zeros and NaNs count. It should cover the chosen arrays, folds and aliasing. Ideally it also compares the raw bytes against a record produced before the regrouping, so any change to the write order shows up at once.